When a slideshow is built from a project, the output should include the frame picture selected by the project's frame number setting (PictureFrameNum), taken from the shipped frame package. Right now nothing confirms that the built slideshow carries that frame. A project with PictureFrameNum=2 should yield a slideshow whose PictureFrameData entry, when extracted, is byte-for-byte the second frame from the shipped frames. A wrong or missing frame would make every built show display the wrong border, so this needs to be locked down.

The existing tests in this suite check the shipped packages. For example, the rainbow texture must come from the resource package: the test loads RAINBOW.JPG through ResourceEntryBytes and compares it with rainbowTexture(). Nothing yet ties the builder's output to the frame package. The end-to-end path I care about is the command line: create a project, build it, then extract the PictureFrameData entry from the result. The build step probably needs to read PictureFrameNum and pack the matching frame bytes. If it does not do that today, the builder has to be wired to LoadFramePackages(shipped()).frameBytes(n).

I want to drive the test entirely through test::cli rather than calling builder internals. That checks what a user actually sees. I create two small darkGreen PNGs in a QTemporaryDir and make the project with "project new" using two --picture arguments and --set PictureFrameNum=2. Then I run "build" and "package extract" for PictureFrameData. Using frame 2 rather than 1 matters: a default or off-by-one lookup would pick a different frame, so the expected frame has to differ from whatever the builder would fall back to. I still need to check that frame numbering in frameBytes matches the project's numbering.

The assertion compares the raw extracted file bytes with frameBytes(2) instead of decoding an image. That pins down the stronger claim that the frame is packed unchanged, not re-encoded. Each cli step asserts exit code 0. The build step also prints stderr on failure, because that is where a missing frame would most likely surface. Reading the file back needs QFile, so the include is added.